A dual-band receiver, such as a Teseo LIV4F, sends GSA lists for GPS, Galileo and BeiDou on L1 and then again on L5 after every fix. How many satellites in use the decoder reports depends on the order of those lists. When the L5 list of a system comes first, when the systems' lists interleave, or when GSV sentences fall between them, the count can be wrong. It should come out the same as the receiver's own GGA figure every cycle: each satellite counted once, whatever the order, and a satellite that is no longer listed dropped with the next fix.

Today `TNMEAConstellationSum::AddSatellites` separates cycles only by the lists themselves. When a key is heard again, `Take` starts the next cycle. The one exception is a second list of a key that is a subset of the first, with `Again` set; that counts as a second band of the same cycle and changes nothing. This covers "L1 then L5", because each L5 list names only satellites already in its L1 list. It probably breaks when L5 comes first. The BeiDou L1 list {44,34,25,11,19,23,38} is then no subset of the L5 list {34,25,38}, so it looks like a new cycle. Whether the sum then lands on 13 depends on which lists survive. The decoder's GSA run tracking (`FGSATalker`, `FGSATalkerRun`, `FGSAKey`) also has to guess at boundaries from the order of GSA talkers alone, and GSV sentences in between only add to the guessing.

The receiver already marks where a cycle begins: it sends a fix sentence (RMC, GGA, GNS, GLL) before each batch of lists. So I have the decoder note each fix sentence and its time in `NoteFix`. A new time of day means a new fix. So does a second sentence of a kind already seen for this fix, which covers a receiver whose clock stands still. RMC and GGA with the same time are one fix, tracked by a bitmask `FFixKinds` with one bit per formatter. `FNewFixTime` then tells the GSA path to call `StartCycle`. Between fixes, lists go through `MergeSatellites`: if the key already has a listed entry in this cycle, the new satellites are added to it without duplicates. Otherwise the call falls back to `AddSatellites`. Because the merge works on sets, the order of the bands and of the systems stops mattering.

I keep the list-driven heuristics rather than replacing them, because a receiver that sends no fix sentences gives me no boundary. `FFixTimes` stays false in that case, and a key listed again still starts the next cycle as before. Merging means a single entry can hold more than one sentence's 12 satellites, so the array grows to `MaxMerged`, 40. Each incoming sentence still contributes at most `MaxListed` satellites, and the entry stops growing at the cap. `Reset` has to clear the new fix state.

Dropping a satellite also has to work. In the next cycle a key's old list counts until the key is listed again. Its first list in the new cycle then starts a fresh entry, and later bands merge into that entry. A satellite missing from all of this cycle's lists therefore falls out of the sum, rather than surviving because an earlier merged entry still holds it.

The test should run three orders, each through a fresh decoder over three fixes, with only RMC as the fix sentence: L1 then L5, each system's two bands together, and L5 first with GSV sentences in between. After every cycle it should check a reported total of 13. A fourth fix then replaces BeiDou's L1 list with one missing satellite 11, and the test expects 12 for every order.